Each scene's step function reports its outcome as a bare integer (0 go on, 1 done, -1 quit), and each step frees its own pictures before handing over or quitting. The contract is easy to misread and duplicates cleanup. The step results should have named outcomes, with release handled in one place.

Today StepPrologue, like the other scenes' step functions, returns an int32_t that means 0 go on, 1 done, -1 quit. On hand-over it calls EnterScene(SceneId::Hub) and then ReleasePrologue itself. On a FrameQuit from EndFrame it also calls ReleasePrologue. RunScene only gets the set-up and step functions. Most headers repeat the same comment about the numbers and about pictures being freed, and every step has to remember to release on both exits. A step that forgets would leak, and one that releases twice risks a double free.

I'm switching the step return to StepResult (Continue, HandedOver, Quit) and passing ReleasePrologue to RunScene, so the loop frees the scene once whatever the outcome. The step then just returns. I'm not adding yet another release call inside the step, because that would keep the duplication. The header comments shrink accordingly. Every scene (prologue, staff roll, title, event, battle, stage select, splash, hub) needs the same change, and RunScene's signature changes with it. Tests should pin down that release runs exactly once after HandedOver and after Quit, and that ScenePrologue still returns -1 on a confirmed quit and 0 otherwise, assuming RunScene keeps mapping the outcomes that way.